The entrance load dialogs (临空墙 and 门框墙) look untidy and behave oddly. In the door frame dialog, the door rows at the top (门洞宽a, 门洞高b, 门扇形式) do not line up with the entrance rows below them. The entries in the nuclear group and in the 防常规武器 group also start at different positions. Worse, switching 工程类别 makes the dialog grow wider, and it never shrinks back. All input columns should line up, and the dialog width should stay steady. The dialogs should still open from the load menu with their sketches.

Today `CDlgEntranceLoad::Finish` builds its own `QGridLayout` for the inputs. A subclass that has extra rows hands in a separate grid, and `Finish` nests that grid in row 0, spanning both columns. `CDlgDoorFrameLoad` does this with its door width, door height and leaf-type rows, so those labels and entries sit in a grid of their own. Its label column is sized by its own labels, not by 工程类别 and the rows below, so the two entry columns end up at different x positions. The nuclear group box and the conventional group box also each have their own inner grid, so their entry columns are set by whichever labels each one contains.

I want one grid for all rows. The constructor of `CDlgEntranceLoad` will create it and keep it in a protected member, `m_inputs`. The door frame dialog then writes its three rows straight into it at rows 0 to 2. `Finish` takes `rowsAbove` in place of the layout pointer and starts its own rows there. The air wall passes 0 and the door frame passes 3. I could keep passing a layout and force matching column widths, but that would just copy the sizing rule by hand. A shared grid lines the columns up by construction. The door grid's own `setColumnStretch(1, 1)` goes away with it, so I still need to check how the shared grid's columns stretch. The header comment and signature change to match.

The two group boxes cannot share one grid, because each is its own frame. Instead I give column 0 of both grids the same minimum width, taken from `m_farSideLabel->sizeHint().width()`. That label is probably the longest one in either group, which is worth confirming against the other label texts. `sizeHint` does not depend on visibility, so this still works while the label is hidden at the time `Finish` runs.

The widening has a different cause, in `UpdateControls`. It first sets the nuclear widgets to `classA`, then `m_convKind` to `!classA`. Going from class B to class A therefore shows the nuclear list while the conventional list is still visible. For that moment both lists are laid out together. The layout raises the dialog's minimum size and the window grows to fit it. When the list is hidden again, nothing shrinks the window. The same ordering risk applies to the far-side pair and the stair entry.

So I collect every widget with its wanted visibility in a single table. I make one pass that hides, then a second pass that shows. That way no two mutually exclusive controls are ever visible at once, whichever direction the class or the entrance kind changes. The conditions themselves stay as they are: `indoor` depends on the nuclear kind for class A and the conventional kind otherwise, and the stair shows for class A, nuclear kind 2 and nuclear class at most 2.

For tests, the existing per-command tests still pin the computed text. I also want a test that opens each dialog the way a user does, from the 荷载计算 menu of the single-calculation mode, with the program folder pointed at the resources. It should check that the air wall gives "临空墙等效静荷载标准值:  65.0 (kN/m2)" for the chosen entries. It should also check that every sketch button, including the door frame's after switching to double leaf, is taller than 200, since a missing picture leaves the button at its blank size. An optional screenshot hook lets me look at the alignment by eye. A check that the dialog width stays the same after toggling the class back and forth would also be worth considering.